The spectrogram's image plot can draw text on top of other text. Frequency labels crowd together on narrow plots. Axis captions, tick labels and the RBW/Span notes can overlap each other or run past the canvas. Ticks always sit at exact tenths of the range, so labels for awkward ranges such as time come out rounded or misleading. I want labels that never collide: when space is short, the less important text gives way. Ticks should fall on values that print exactly, or on round values otherwise. Callers should also be able to learn which texts were actually drawn.

Today the painter collects every string into one flat list, `layout.texts`, and `Draw` paints them all in order with no check for overlap. `FreqAxis` picks a tick step from the plot width alone (10, 5, 2 or 1 tenths). It places a label at each tenth and chooses decimals with `GetNumDecimals`. `VerticalAxis` does the same with thresholds on height, and it takes a callback that turns a tenth index into a string. That callback hid the formatting decision in each caller. The spectrogram's time axis, for instance, clamps decimals by hand. Nothing here knows how wide a label is, so narrow plots and long numbers collide, and a caption can sit on top of a label.

The fix has two parts. The first is choosing where ticks go. I'll add a shared `MakeTicks` that takes the axis values: range, divisor, whether round ticks are wanted, and whether the value is double precision. It keeps the tenths only when `CKAxisScale::PrintsExactly` says the first value and the step print exactly at the label resolution. Otherwise it asks `NiceTicks` for round values. It returns labels together with their fractions along the axis, because round ticks no longer sit at multiples of a tenth. Decimals then come from `GetTickDecimals` on the actual tick step. `VerticalAxis` will take these values instead of a callback, and the time axis caller asks for round ticks in the range's unit.

The second part is collision handling. I'll replace the flat list with ranked groups: captions, tick labels and notations. A group holds texts that belong together, such as "RBW" and its value, so they survive or vanish as a unit. A caption group also gets a direction and a slack of half the plot's extent, so the fitter can probably slide it along the axis before giving up on it. `Fit` stable-sorts the groups by rank, so insertion order holds within a rank, and places them through `CWTextFit` against the canvas. `Draw` now takes the canvas rectangle and returns what it placed. `Texts()` flattens the groups for callers and tests that just want the strings.

For the frequency axis, dropping colliding labels alone would leave gaps at random. Instead I start from the width-based step and coarsen it with `CoarserStep` until `CWTextFit::Crowded` reports no overlap. I stop at step 10, the coarsest, so the loop always ends. Grid lines are emitted only for the labels that are finally kept, so lines and labels stay paired.

Edge cases need care. A zero span must not divide: the fraction falls back to 0. If `NiceTicks` returns nothing, the axis has only its caption. With a single tick, the tick step falls back to the span. The existing guard still returns after the caption when a frequency exceeds 1e12. The width is now computed before that return, because the caption's slack needs it. The colour scale labels elsewhere move to the same grouped form. Its callers of `plotPainter.Draw` go through a helper that supplies the canvas, and they probably need checking for any other direct users.

Tests should pin the behaviour through `Texts()`. On 914.5–915.5 MHz the tenths print exactly, so the frequency label counts per width stay as they were. The caption comes first, the first label "914.5" sits at the plot's left, and the last label "915.5" at its right. At 501 pixels the 3-tenths tick is still x = 279 with "914.8". The beyond-1e12 case still yields the caption alone. The vertical axis test has to pass values rather than a lambda. New checks should cover a crowded narrow frequency axis coarsening, ranges that force round ticks, and `Fit` dropping a lower-ranked group that overlaps a caption.